Keyboard chords leak into the game as typing. Pressing Alt or the Super/Meta key with a letter or digit fires a picture box's KeyPress with that character, and in the names dialog it types the letter into the text box, when the chord is meant for the menus or the desktop. AltGr must still type. Text boxes also show a long text from its end rather than its beginning, and the game's read-only look still caps the length. A text box should hold text of any length and show it from the first character, except while the player is typing in it.

PictureBox::keyPressEvent takes event->text() as it is, so an Alt+A or Meta+1 chord that carries text is treated as typed, and the KeyPress reaches the program. TextBox has no key handling of its own, so QLineEdit inserts the chord's text as well. I want one shared rule: a modifier set containing AltModifier or MetaModifier means no character. AltGr is probably reported differently by Qt, so it should still type, and a test should check that. In the picture box I treat the text as empty, so the event falls through to QWidget as a key with no text.

For the text box, ignoring the chord entirely would lose whatever QLineEdit does with the key as a command. So I rebuild the QKeyEvent with the same key, modifiers, native codes, auto-repeat and count, but with empty text. I pass that to QLineEdit and copy its accepted state back onto the original event, so propagation still works.

QLineEdit::setText leaves the cursor at the end, which scrolls a long text to its tail. setText is not virtual, so I hide it with a TextBox version that puts the cursor back at position 0. Callers going through a QLineEdit pointer would skip it, which is probably worth a look across the project. When the box loses focus to another control, the cursor also goes back to 0. When the window deactivates or a popup opens, the cursor stays where the player was typing. The length limit moves out of the platform-only branch, so both looks are unlimited. Tests should pin down that Alt and Meta chords type nothing in both controls, that text shows from its start, and that text of any length fits.